On Windows, a speaker is named by the WinUSB device interface of whichever of its interfaces is bound to WinUSB, and has no name at all while none is bound. With two identical speakers plugged in, `list` cannot show the unbound one usefully, `--device` cannot pick it, and both probably share one vendor-only journal record. Speakers should be named by where they are plugged in, written as on Linux ("2-4.2": bus, then port chain). The name must stay stable across enumeration order and resolve to the right speaker, or to a clear "not allowed yet". Each speaker should get its own journal record, and records left by older versions must still be found.

Today the WinUSB backend builds one UsbDeviceInfo per composite speaker. Its path is the device interface of the child that is bound to WinUSB, or empty when no child is bound. Open then answers NoPermission. This works for one speaker and breaks down for two. An unbound speaker has an empty path, so `--device` has nothing to match. The journal key depends only on the vendor, so two speakers of the same model cannot keep their records apart. The underlying cause is that the name comes from the binding rather than from the hardware's position.

I want the name to come from the bus position, which Windows exposes as SPDRP_LOCATION_PATHS. The system layer reads it for every node, bound or not, into a new vector on PresentDevice. The list is ordered most specific first and can include ACPI forms, so I take the first entry that parses. Parsing splits at USBROOT(n). Everything up to and including it is the host controller, and each following USB(n) segment is a port.

The obvious alternative is to name the speaker by its device instance ID. That ID is opaque, Windows-only, and does not match what users type on Linux. A Linux-style "bus-port.port" path lets `--device` mean the same thing on both platforms.

The bus number needs care. USBROOT(0) appears under many controllers, so it cannot serve as the bus. Enumeration order is not stable either. Instead I collect the distinct controller prefixes, uppercased, sort them by text, and number them from 1. In the test, PCI(0D00) is listed second but becomes bus 1, and that is stable while the same controllers stay in the machine. When no location can be read, the path falls back to the WinUSB interface, as before. The journal key becomes "usb-vid-vvvv@" plus the path, or just "usb-vid-vvvv" when there is no location.

The parser has to reject several forms:
- USBMI(n), which is an interface rather than a device.
- Port 0, and ports above 255.
- Non-decimal ports such as "4A".
- Empty parentheses and a trailing '#'.
- ACPI-only paths and the empty string.

It should accept lowercase input and normalise the controller to uppercase. A root hub parses with no ports, but it has no VID_ in its ID, so it never becomes a device. Open has to map a path back to its composite node and then to that node's WinUSB child. It returns NoPermission when the speaker is present but unbound, and NotFound for a path that matches nothing, such as "1-4.2" or "3-3". It must open only that speaker's interface.

Beyond the backend, the doctor's journal lookup moves to FindForSpeaker. That function checks the speaker's own keyed record first and then a vendor-only record left by an older version. It never returns another port's record, and it does not fall back for keys that name no port. Attach probably needs the same lookup, and I still need to check it. The header comment on MakeWinUsbBackend needs rewriting to describe the new naming.

The tests should cover the following:
- A table for ParseUsbLocationPath that also checks that stale outputs are overwritten.
- A two-speaker fixture with controllers listed against their text order, one speaker behind a hub, and the other optionally unbound. It should check the paths, the journal keys, the audio and HID interface classes, and which interface each Open touches.
- An engine-level case through rmSetDevicePath and rmDeviceStart, showing that either speaker can be selected and that the unbound one fails with NoPermission without opening anything.